Two things go wrong around reconnects and log-in. First, when a desk's commit is cut off and the desk only gets back after more than a day, another desk's log-in may have cleared its old commit mark in the meantime. The desk then tells the user "not stored" even though the commit may have landed, and the work may get entered twice. It should instead ask the user to check the data. Second, a database server that is slow to greet leaves the log-in window frozen and silent. The window should keep painting and show how many seconds it has waited.

Today, when a commit is cut off, `Connection::commit` records a `CutCommit` with the session, the server start and the commit sequence. Once the host answers again, `settleCutCommit` looks up the desk's token in `commitmark`. It reports "stored" only if a row exists and its SEQ has reached the cut's sequence. Every other case is "not stored". The catch is `removeOldCommitMarks`, which a log-in runs and which drops marks a day after their stamp. A desk that comes back after that finds no row at all. It then says "not stored" for a commit that may well have landed, and the user redoes the work.

I will record when the cut happened, on both the wall clock and the steady clock. When there is no mark at all and either clock says the cut is at least 20 hours old, the desk reports that it may be stored and asks the user to check, instead of saying "not stored". I use both clocks because a machine that slept has a stopped steady clock, and a wall clock set back makes an old cut look new. Taking whichever clock says longer covers both cases. The margin is 20 hours, not 24, so that a server clock and a desk clock set differently still fall inside it. If the mark exists, its SEQ still decides, even a day later, so the old answers are kept whenever they can be trusted.

For the test I need to age a cut without waiting. A `SessionSeam` helper, `cutCommitADayAgo`, moves `wallMs`, `steady`, or both back by 25 hours, which lets me exercise the slept and set-back cases separately. The mark has to age too. I wait until exactly one mark belongs to a session no longer in `PROCESSLIST`, then set its STAMPED to 25 hours ago. In the rows where the mark is removed, a fresh connection runs `removeOldCommitMarks` and I assert the count drops to zero. The rows then pin down the expected behaviour. With the mark kept, a day-old cut still gets the plain stored or not-stored answer. With the mark removed, both the landed and the lost case get the check text, because the desk truly cannot tell them apart. The stored NUM is still checked against `lands` in every row.

The log-in stall comes from `connect()` blocking the GUI thread while the server takes its time to greet. I will wait for the greeting on a thread of its own. If the greeting has not come within 500 ms, the calling thread runs an event loop that excludes user input and calls a `setGreetingWait` callback with the seconds waited, counted from 1. The log-in form sets this callback to update `Label1` and restores the prompt afterwards. I chose an event loop without input over leaving the thread blocked because the window must paint. Excluding input keeps the user from acting on a half-open connection.

That re-entrancy is the edge case to guard. A callback, or anything the loop dispatches, may try a statement while the connection is not open yet. The statement must fail with `NotConnected` and not touch the half-built connection. A server that greets at once should produce no wait, or at most one tick right at the threshold.

The test sets a greeting delay on the relay, 0 ms and 2500 ms, and the callback tries `select 1` each time it is called. It asserts that the number of calls lies between the expected number and one more, since timing at a boundary can add a tick. It also asserts that the calls run 1, 2, 3 in order, that every statement tried meanwhile failed with `NotConnected`, and that the connection then works with `outageCount` still zero.